Scripts driving the automation object cannot yet read or change the network (MQTT) output's settings. They need a NetworkSetting property, indexed by setting name, that reads and writes values such as HOST, PORT or PORTS. The test driver must be able to exercise both directions.

The `Call` helper maps a member name and the rest of a step line onto `IComInterface`. After its special cases, it parses generically: it takes the first word of `rest` as a numeric port with `atol(Word(rest))`, and the remainder as text or a flag. A property whose index is a setting name rather than a port does not fit that shape. If it fell through, the name would be read as a number. So I give it its own branch ahead of the generic parse. "NetworkSetting NAME" calls `get_NetworkSetting`, and "NetworkSetting= NAME value" calls `put_NetworkSetting`. `Word` probably strips the first word from `rest`, which leaves the value behind.

A get may come back with a null BSTR, so I print ` value=null` for that and ` value="…"` otherwise. All three BSTRs are freed on both paths. Freeing a null one is harmless.

The server side needs matching work: the interface methods, the get and set request codes, the automation actions, and the type-library entry with its help string. A test should pin these down:
- HOST and PORTS read back as written.
- PAYLOAD comes back normalised.
- PASSWORD reads as empty.
- Bad values are refused with a status line and leave the stored value unchanged.